Events can now carry a kind, such as birthday or memorial, but nothing about the event itself uses it. The upcoming list's years column only shows how many years have passed since the recorded year. It cannot say "満3歳", and it cannot list a memorial's one-off days like 四十九日. Event searches also cannot be narrowed by kind. Each upcoming occurrence should carry its kind and a short text saying what that day means for the event. Searches, both with and without a category, should be able to filter by kind. Choosing その他 should also find events whose stored kind this version does not recognise.

Right now TEventOccurrence is just a day and the event, and the upcoming model builds its years text itself from the difference between the day's year and Event->Year(). That text knows nothing about what kind of event it is. Memorial one-off days (四十九日, 百か日) cannot be expressed at all, because an occurrence only stands for the event's own anniversary. TEvent::Select and TEvent::SelectWithoutCategory build their WHERE clauses from title, category, content and the date bounds, and there is nothing for kind.

The occurrence will carry a Kind and a OneOffDay pointer. I am giving it an Occasion() method that computes the text lazily. When OneOffDay is set, it returns that name. Otherwise it defers to the occasion helpers with the kind, the event's recorded year and the day. If the occurrence has no event, it returns an empty string. Computing the text on demand rather than storing a QString keeps long lists cheap, since most rows are never painted. That is why the model will call Occasion() instead of keeping its own YearsText.

For the search, I do not want to repeat the kind-to-SQL logic in both select paths. The occasion code already owns the mapping from kind to stored key, so both paths will append one clause from OccasionKindClause. In Select the clause goes through the existing add helper. In SelectWithoutCategory it is joined with " AND ". The tricky case is TOccasionKind::Other. It must also match events with no occasion row and events whose stored key is unknown to this version. So the Other clause probably cannot be a simple equality on a bound key, and I bind ":Kind" only when the kind is not Other. The clause text and the binding must stay in step. If the Other clause ever gains a placeholder, or another kind loses one, binding will break. I still need to check how OccasionKindClause writes each case, and whether it fits the ORDER BY +date query in SelectWithoutCategory without pulling in a join that changes row order.

Tests should cover several things. Filtering by Birthday returns only the birthday events. Filtering by Other returns the untagged events and those with a foreign key such as 'graduation'. A condition with no Kind returns the same results as before, in both select paths. Occasion() returns the one-off name when OneOffDay is set, and otherwise the kind-aware text for the day.